The console window's camera picker and minimise button need their behaviour pinned down. Today, dropping down the camera button's menu should draw each camera as an item sized to the button, with the chosen item clearly highlighted. Picking a camera should put its name on the button and tell every open panel to switch to it, in a fixed order, without disturbing the camera list that was passed in. Minimising should remember where the window was, so a later start puts it back in the same place. These paths are untested, so a regression would go unnoticed.

The window tests already show that a saved place comes back with its height, its z-order and the right system-menu items greyed out. They also show that a host's integrated window holds the same panels under its own tab. Nothing yet covers the minimise button or the camera menu. Those are the two places a user acts on the console most often, and how they behave still needs a look in the window code itself. I mean to write down what they should do and then bring the window in line where it falls short.

For minimising, I first overwrite "CurrentWinPosT" with 0. Then I send the IDC_MINIMIZE command and read the value back. It should be 50, the top the earlier part of that test sets up. That shows the place is written before the window goes away, not only when it closes. I add this at the end of the existing saved-place test, because that test has already put the window at a known position.

The camera menu needs a fuller setup. The window has to run the way the entry point would run it. So I calloc a ConsoleState holding two device names, the connected camera and "Second Camera", with currentDevice pointing at the first. The window probably starts a watcher that waits on quitEvent and restoreEvent, as in a standalone run, so both events must exist. I run runModal on a thread of its own with a ResourceLibrary alive for its lifetime, then wait until the console and the view panel both appear.

Drawing is checked directly. WM_MEASUREITEM for a menu item should give a width 20 pixels less than the IDC_CAMERA button. I send WM_DRAWITEM into a memory DC for one item marked ODS_SELECTED and one plain item. Then I sample pixels. The selected item's outer pixel should be the dark blue frame 0x0A246A, and two pixels in should be the light inner colour 0xB6BDD2. The plain item should be 0xF9F8F7 at both spots. Sampling those two positions tells the frame apart from the fill without tying the test to font rendering.

Selection is where the design choice sits. The obvious move is to copy the chosen name into the state's first slot. That would silently reorder the list handed over by the entry point. Instead, currentDevice should point at the list's own entry, deviceNames[1], and deviceNames[0] should still hold the original camera. The button text is the name with three leading spaces, matching how the button is laid out. Every panel must be told, in the switching order face tracking, audio, pan-tilt, auto focus, then view. Auto focus should end up with "Second Camera". To check the order and the last device per panel, the recording panels need a way to clear and read their set-device calls, so the fixture probably needs small additions.

Teardown has edges of its own. The state lives in calloc'd memory owned by the test, so the window must not free it. The watcher must also be finished before I free it. I read state->watcherThread after the console closes and signal the quit event, which should make the watcher close its events and end. Then I wait up to 5000 ms for the thread, close its handle and free the state. If the window does not yet expose the watcher handle there, that has to change. The test file also needs cstdlib for calloc, wingdi.h for GetPixel and RGB, and the resource library header.